Several UI source files and at least one test each carry their own private helper that turns a UTF-8 `std::string_view` from the shared text tables into a `QString`. The helpers are called `Text` in some files and `Q` in others, and one dialog also keeps a `std::string` overload. This is duplicated code under inconsistent names. The name `Text` also clashes with another `Text` used for formatted amounts. I want one shared, clearly named conversion that the chart, the schedule dialog, the scenario page and the tests all use, so that UTF-8 text from the text tables is converted the same way everywhere.

Right now the schedule chart has a file-local `Text(std::string_view)` that calls `QString::fromUtf8(s.data(), size)`. The schedule dialog has the same function plus a `Text(const std::string&)` that goes through `fromStdString`. The scenario page and the schedule-from-main-window test have an identical body named `Q`. They all do the same job: take a caption such as `kChartName`, `kAxisYears` or `kScheduleTitle` from the text tables and turn it into a `QString` for a widget, a painter or an assertion. Each copy has its own name only because it is local to its file.

The naming is more than cosmetic. In the chart's tooltip lambda, `Text(caption)` sits right next to `QString::fromStdString(Text(Quantity::Yen(yen)))`. The second `Text` is a different function, probably from the units header, and it returns a `std::string`. So the same identifier means two different things in one expression, and which one applies depends on overload resolution. The test file has a similar mix, with `Q(kWindowTotal)` next to a test `Text(IDC_TOTAL)`. I want the table-string conversion to have its own name, so that `Text` is left only for the formatted-quantity case.

I'll add a small header, `controls/Utf8Text.h`, declaring `FromUtf8(std::string_view)` in the `hn` namespace. Every call site then switches from `Text(...)`/`Q(...)` to `FromUtf8(...)`, and the local copies go. I'm putting it under controls rather than in the units header or the text-tables header. Those are probably Qt-free, calc- or report-side code, and adding a `QString` dependency there would pull Qt into layers that don't need it. Controls is already Qt-facing and already shared between the schedule and planning code. I'm not keeping a `std::string` overload. Every call site I'm touching passes a `std::string_view` constant, array element or parameter, and a `std::string` converts to a view implicitly anyway.

The implementation must keep passing the explicit length. `std::string_view` is not guaranteed to be null-terminated, so `fromUtf8(const char*)` without a size could read past the view. An empty view should yield an empty `QString`. The Japanese captions have to come through as proper UTF-8 rather than Latin-1. Besides the call sites, the dialog's includes need `report/ScheduleCsv.h` moved into sorted order while the new include goes in. Any other file with its own copy of this helper should also be checked and switched over.

For tests, the existing schedule tests already compare window titles, menu texts and totals against converted table constants, so moving them onto `FromUtf8` keeps them exercising the same strings. A focused test should confirm three things. First, a Japanese literal converts to the expected `QString`. Second, an empty view gives an empty string. Third, a view over part of a larger buffer converts only that part, which pins down that the length is honoured.